Tests that wait for background threads to finish, or for something to appear, give up too early in the slower builds. Some count a fixed number of naps, and some use a deadline that is never stretched for the build. Either way they fail before the program's own stretched deadlines pass. Every such wait should be bounded by the clock and stretched like the rest.

In the IBKR event tests, AGoneReceiverEndsEveryThreadWithoutADisconnect waits for broker_.use_count() to fall to one with a hand-written loop. That loop has a plain 3s deadline and is not scaled by the build's time factor. The fixtures elsewhere count 500 naps of 10ms, and some Trading tests count naps as well, so under a slow build each of these waits can end before the thread it watches does. I'm putting one helper next to scaled() in the header-only timing file. It checks the condition first, then the clock against a scaled bound, and naps in between. It returns whether the condition held, so a caller can assert on it or keep its own EXPECT afterwards.

Here the loop becomes poll_until with 3s and 10ms, and the EXPECT_EQ on use_count stays. In ATwsThatFallsSilentEndsEveryThread I stop scaling silence_limit a second time inside the test and use it as fast_ibkr_timings gives it. The "nothing received for N ms" text still comes from that same value. Whether those timings are already stretched for the build still needs a check. The other fixtures' TearDown waits and the Trading polls need the same treatment.